When a window closes in response to a mouse press (a menu choice, Start, the close mark), the button is still held. It is then released after the window is gone, and the next window loses the user's first click. The next window should always receive that first press, so no click is silently dropped.

Today a Window's destructor removes itself from the display's window list and calls SDL_DestroyWindow right away, and ShowPopupMenu likewise destroys its window as soon as a choice is made. When that happens on a press, the release arrives after the window is gone and reaches no window of ours. SDL then keeps treating the button as held, so the next press on a new window looks like a repeat and is dropped. I can't force SDL's button state, so the practical fix is to hold the window open until the button comes up. I'll add a WaitForButtonsUp(timeout) on Display that pumps events and polls both the server view (XQueryPointer on our connection) and SDL_GetMouseState. It returns once neither reports a button held, or when a deadline passes, so a stuck button can't hang us. Both Window::~Window (only when an SDL window exists) and the popup path call it, using one shared timeout constant.

Destroying windows this way also makes it likelier that an X error arrives about a window that was just destroyed while SDL shuts down. Xlib's default handler would exit with 1 in that case, so I'll install the ignoring error handler before SDL_Init, since SDL saves the handler it finds and puts it back later. The test should press on one window and close it while the button is held. A separate thread releases the button after a delay. The test then opens the next window, waits long enough to avoid a double click, clicks, and expects a kLeftPress on kMain.